Our data-driven Qt tests pull each column out with a separate QFETCH line, so a test with four or five columns opens with a stack of repetitive declarations that restate each type and name. We want each test to fetch all its row values in one compact statement, with the same behaviour and typing as today.

Right now every data-driven slot in this file, namely checks, recovery and commandLine, begins with one QFETCH per column. The macro declares a local of the given type and reads the matching column from the current row, so a four-column test repeats four near-identical lines. The same pattern appears in the other test files too. I want a single call that takes the column types as template arguments and the names as strings, then returns a tuple I can unpack with a structured binding. That keeps the declaration on one line, or two or three when clang-format wraps it, and still makes each type explicit. It should sit in a shared test header, DataTable.h, which this file and the others will need to include. A small macro wrapper would be the other route, but a variadic template is typed and easier to read. Its types and names have to stay matched in count and order, so the helper should probably check that at compile time. The names must match the columns created in each _data() slot, as QFETCH already requires. The existing tests run unchanged and are themselves the check that every value arrives with its expected type.